When a survey name contains characters outside Windows-1252 (such as "Ł" or "ź"), the batch tool prints them unchanged to standard output. The results file and saved document write "?" for them. The printed table should match the results file, while plots and exports keep the name as given.

Today runBatch writes table lines straight to stdout through writeLine. That happens in the streaming callback passed to computeTable, and again at the end for result.table and the interpolated lines. The results file, though, holds only Windows-1252 characters, so a name like "Łódź ä" comes out of the two paths differently. I want one definition of "as the table holds characters", shared by both. That is a resultsText helper beside encodeResults. It passes ASCII lines through untouched and otherwise goes through win1252::fromUtf8 and back to UTF-8, so "?" replaces whatever the code page lacks. I apply it at every stdout write of table text instead of narrowing the name upstream, because narrowing there would also strip the pages and exports.

The test should run with such a name and a results file, a saved document and a plot. It should check that stdout's first line reads "?ód? ä", that the results file and the .dvn carry the Windows-1252 bytes with "?", and that the SVG still contains "Łódź ä".